Two test files each carry their own identical copy of a seeded random-byte generator. If one copy changes, tests that should produce the same data can quietly diverge. The generator should exist in one place, shared by every test that needs deterministic pseudo-random payloads.

Right now the engine test file and the task/outcome test file each define `randomBytes(n, seed)` in an anonymous namespace. Each copy seeds a `std::mt19937`, fills a `std::vector<uint8_t>` by truncating each `rng()` output to a byte, and pulls in `<random>` only for that purpose. The copies match today, but nothing keeps them matching. I'll move the helper into a shared test header, `TestBytes.h`, include it in both files, and drop the local copies along with the `<random>` includes they needed. I'm choosing a header over a test base class because the second file has no fixture, and its `Outcome` struct has nothing to do with this helper.

The shared version has to keep the same signature and the same generation scheme, so every seeded call still returns the same bytes as before. Otherwise tests that compare against expectations derived from that data might break. I still need to grep for any other file that defines its own `randomBytes`. I also need to check that the header either lives inside an anonymous namespace or is marked `inline`, so it links cleanly when both test files end up in one binary. A quick test should pin down that the same seed gives the same bytes and that the requested length is honoured.